When a picture chosen for a layer background cannot be read, the user is always told "Unsupported file format.", even when the file is a PNG or PICT that we do read and is merely damaged, empty or truncated. That message misleads: it suggests picking another format, when the real problem is this particular file. "Unsupported file format." should be kept for formats we genuinely don't read. For a damaged or unreadable file in a format we do read, the message should say "Error loading:", give the path, and then the reader's reason. In both cases the Open dialog should come back as it does now.

Today `BackgroundSize` calls `ReadImageInfo` inside a try block and turns any `CImageError` into an empty optional. `ChooseNewBackground` sees the empty optional and shows "Unsupported file format." before looping back to the Open dialog. The cause of the bad message is that the error is swallowed where it is caught. Its kind and its text are gone by the time the message is chosen, so the caller cannot tell an unknown format from a PNG that fails to parse.

My plan is to let `BackgroundSize` throw and return a plain `CPictureSize`. `ChooseNewBackground` catches the `CImageError` around the call and builds the text from the error itself, in a small helper, `UnreadablePictureText`. The helper returns "Unsupported file format." when the kind is `UnknownFormat` or `UnsupportedFormat`. Every other kind gets "Error loading: " plus the path, a blank line, and `error.what()`. I considered keeping the optional and adding an out-parameter for the error, but that is clumsier than catching where the message is decided. It also keeps `BackgroundSize` honest about what it does.

The "Error loading: path" prefix matches what the shape import reports. The shape import tests in the other files now also expect the reader's reason after a blank line, so the two messages read alike.

The movie branch of `BackgroundSize` returns before `ReadImageInfo` and does not change. The loop behaviour must also stay the same: after the message the Open dialog returns, nothing is attached to the layer, and the modified hook is not called. The header comment on `LoadLayerBackground` describes the old single message, so it needs rewording to describe both cases.

There are edge cases to pin down. An empty file in a readable format should come out as "Error loading: …\n\nThe image file is empty", the exact text the reader is expected to produce. A `.txt` file, and a `.cmp` that this command does not take as a picture, should still say "Unsupported file format.". A fuzzing finding should be refused as damaged rather than exhausting memory: a PICT pixmap whose bounds ask for 2.2 GB. The imaging tests elsewhere check that it fails with `BadData` and without the allocation. Here I only need the message.

For tests, the existing unreadable-file test with bad0001.png changes to expect the "Not a readable PNG file: " prefix. A new table-driven test runs four files through the dialog. The first is the fuzz finding, minus its leading format byte, written as damaged.pct. The others are empty.png, notes.txt and shape.cmp. For the damaged PICT, the message must start with the expected prefix and be longer than it, which proves a reason follows without tying the test to the reader's exact wording. The other three are matched exactly. Each case must also show that the Open dialog was offered twice, that the sky layer has no background, and that `m_modified` stays 0 at the end. `StartsWith` needs gmock, and `WriteBytes`/`ReadBytes` come from the support FileBytes header. The test clears `m_openOptions` between cases.